The product search used when adding an item to a quote reads every product with a description into memory when it opens, and then filters those rows locally as the user types. With a large catalogue this makes opening the search slow and memory-hungry. The search should let the server find the matching rows and hold only the pages the grid is actually showing. It should keep the same matching rules. Case, accents and characters such as "\" and "|" must behave predictably. If a page cannot be read, the user should be told.

Today ListaProdutos is a QAbstractTableModel that carrega fills once from a Connection into a vector of Produto structs. Each struct carries pre-uppercased description and reference. filtra then walks that vector with encontra, keeping a list of visible row indices. Every product crosses the wire before the grid can paint, and the whole catalogue stays resident. I want the server to do the finding. The project already has a WindowedListModel that fetches pages on demand, so I'll derive from it rather than write paging into this class.

The model now needs the connection for its whole life, not just at load. So the constructor takes Connection& and carrega() takes nothing, and the form's construction must change to match. Both carrega and filtra now reach the server and can throw DbError, which the comments should say. Loss of the local vector changes what total() means. I'll keep it as the count of products with a description, taken when the list loads, stored in m_total. Code that wanted "rows currently held" must use the base class's rowsHeld instead; one helper counting rows does exactly that. rowCount, data and headerData move to the base class. The form must also connect readFailed and report the failure with a queued connection, so the dialog doesn't open during painting.

The matching moves into SQL, so its rules have to be stated exactly. Letters are compared in upper case, and accents are not stripped: "CAMARA" must not match "Câmara". "%" and "_" in the typed text stay wildcards, and "_" matches an accented letter or a backslash. Backslash and "|" in the text must be matched literally and must not act as escapes. Blanks, "%" or "*" alone still list everything. Tests should insert a product with a lower-case accented description and a reference containing those characters, then check each case.